The board tests pass pointer buttons as bare numbers: a literal 1 for the left button, used as the default of the click helper and in the drag helper. Readers must know what the numbers mean. Callers should instead name the button through the shared input codes, so the tests read clearly and stay in step with the rest of the code.

The board test fixture drives input as the panel would. Click takes an int button that defaults to 1. The drag helper sends MouseDown and MouseUp with a literal 1. Nothing says that 1 means the left button. Elsewhere the same literals, such as 1 and -1 in the auto player and 8, 13, 16 and 17 in the widget tests, are giving way to named constants from widgets/InputCodes.h. So this file should use Zorva::kClickLeft in the same way. I keep the parameter an int rather than making it an enum. MouseDown and MouseUp probably still take plain ints, and other callers pass codes such as the double-click press code, so a narrower type would spread far beyond this file.

The values must not change. kClickLeft has to equal the old 1, or the board would read these clicks differently. That is worth a quick check in the header. I add the include and replace both drag literals and the default argument. No test logic changes. The existing board tests should pass exactly as before, which confirms the constant matches the old value.